The directive-text tests are split into two separate test cases, one for argument extraction and one for name/extension splitting. Each has its own small table, and the split test uses a one-off struct. I want them merged into a single, more compact test. The merged test must keep checking exactly the same inputs and expected outputs, so coverage stays identical and the file is easier to read.

Right now there are two tests. ArgumentDirective.TextAfterTheFirstBlank checks that the argument is the text after the first blank, with extra blanks skipped and trailing blanks kept. SepareNomExtension.SplitsAtTheFirstDot fills a local Case struct and compares nom and extension in two separate EXPECT_EQs. Both describe how directive text is taken apart, so I'm folding them into one DirectiveText test. I'm renaming the first table to arguments so it doesn't clash with the second one. The split table becomes an array of std::array<std::string, 3>, which lets me unpack name, nom and extension with structured bindings and drop the struct. That needs <array> included.

Instead of two expectations I compare std::pair(split.nom, split.extension) against std::pair(nom, extension) in one check. A failure then prints both parts together. This probably depends on nom and extension in NomExtension comparing cleanly with std::string, which I still need to confirm. The cases stay exactly the same: no dot, several dots, a leading dot and a trailing dot for splitting, plus a bare keyword and a trailing blank for arguments. Each check still streams the input so a failure names the case that broke. One cost is that a failure in the first half no longer runs under its own test name, but the streamed input still identifies the case.